Tests that run kelvo-cli against a particular database currently set KELVO_DATABASE in the test process's own environment. That leaks into the test process itself, for example into the in-process program windows. I want tests to hand variables only to the CLI processes they start, and to leave the test process's environment alone.

Right now cliEnvironment builds the child's environment from QProcessEnvironment::systemEnvironment(). It then overrides KELVO_PORTS and KELVO_CARD. So the only way a test can pass KELVO_DATABASE to kelvo-cli is qputenv, which changes the test process's own environment. That is shared with anything in-process that reads the environment. The UI helpers are moving to an explicit Configuration built from a blank QProcessEnvironment, which suggests the aim is that nothing in-process depends on ambient variables. I'll add a static QProcessEnvironment of extras that cliEnvironment merges over the system environment. The fixed KELVO_PORTS and KELVO_CARD entries are inserted after the extras, so they still win.

The test files switch from qputenv/qunsetenv to inserting into the extras and clearing them in cleanup(). Because the extras are static, any test that sets them must clear them, or later tests inherit them. A test should check that the CLI still picks KELVO_DATABASE up from this route, as the refusal test that uses fromEnvironment does.